The view panel's graph button is built but stays hidden and does nothing, so the own-history view has no way to open a graph of a student's results. The button should appear with the own-history view, vanish with other views, and ask the menu to open the graph when pressed.

Today ViewPanel builds m_graphButton, hides it, and never connects it. The header comment says the graph pane does not exist yet. Now that a graph pane is arriving, the panel needs two things. The first is a way for the owner to toggle the button's visibility. That is setGraphShown, which mirrors the existing setPeriodShown. The second is a graphRequested signal, forwarded straight from the button's clicked signal, so the panel stays unaware of the pane and LevelMenu decides what opening means. MenuLists will call setGraphShown(true) when showing own history and setGraphShown(false) on any view change.

The button also needs a place in resizeEvent. The period box and the graph button never show together, so I can reuse the period box's x position, std::max(700, width() - 220), instead of finding new space. I'll give it its own y of 6, width 120 and height 32. A test should check three things: the button is hidden at first, it becomes visible after choosing the own-history option, and clicking it opens the pane.